When a file exists in several trees, the "Alternative Files" list shows only each copy's path, in tree order. The user cannot tell which tree a copy comes from, which copy is newer, or how the copies differ. Each row should show the tree's key, the copy's version label, its date and time, its size and its path. The rows should be ordered newest first, so the latest copy heads the list. Opening a row must still open that exact copy, and trees that lack the file must stay out of the list.

At present each Alternative Files row is just the path with its "[TEXT]" tag. The test only checks that T:\A\NOTES.TXT and T:\B\NOTES.TXT appear somewhere and T:\C\NOTES.TXT does not. The rows follow tree order, so A comes before B. The viewer checks depend on that order: the row opened after the first Enter shows "bravo copy, longer", and the other row shows "alpha copy". I want these rows to carry the same facts the version matrix already distinguishes. That is the tree's key, a version label where v1 is the newest, the date and time, the size, and then the path. The rows should be sorted by version rather than by tree.

I'd rather not write a second formatter just for this list. The copy dialog's source list is getting a version-choice cursor built from ChoicesForEntry, ChoicePathsU and VersionChoiceTool, with the last argument false there to keep path order. Alternative Files can probably use the same machinery in version order, so both lists label a copy the same way. Tree keys past Z now become two letters, so the key column has to cope with that width. I still need to confirm that the row layout lines up for those keys.

In the test I set distinct mtimes so the order is deterministic: a/notes.txt in 1999 and b/notes.txt in 2000. The sizes already differ, 11 and 19 bytes. The test should pin the full row text for both copies, and check that B's row comes first with A's immediately below it. It should also check that C is still absent. Because the order flips, the viewer checks swap too: the row opened first now shows "alpha copy", and moving up opens "bravo copy, longer". The screen-fit test for a name containing a line feed assumes A is directly above B. It has to accept the two rows adjacent in either order, since the version order there depends on file times.